Packing a number into a BCD field with SetBCDValue is slower than it needs to be. It is called a lot when building records for scales. Right now every call counts all the decimal digits of the value, even in the usual case where the number fits in the field and nothing has to be cut. It also works out each byte with separate division and modulo steps. I want the same output, faster. That means at least 2 × size digits, zero-padded on the left, and a number too long for the field keeping its leading digits. It should hold for every value length and every field size.

SetBCDValue counts the digits of Value by repeated division by 10 on every call. It then divides off any surplus low digits beyond 2 × nSize. Last, it walks the bytes from the right, taking Value % 100 and splitting that pair into high and low nibbles. The digit count only matters when the number is too long for the field, which is rare. Yet every call pays for it, and the per-byte step does a modulo plus a /10 and a %10.

I'll guard the truncation with one comparison against a table of powers of ten up to 10^19. The cut is needed only when Value ≥ 10^(2·nSize). The bounds need care. A uint64_t has at most 20 digits, so for nSize of 10 or more it always fits, and 2·nSize would index past the table. The check therefore runs only when nSize < 10, and the largest index is then 18. The existing digit-counting path stays as is inside that branch. For the byte loop, a 100-entry table of packed pairs replaces the nibble arithmetic. I'll compute Value / 100 once and take the remainder as Value − rest·100, so there is one division per byte. Once Value reaches zero, the loop keeps writing 0x00, which gives the left zero padding for large fields as before.

The test should check the packing against its definition, written digit by digit. Take the decimal string, left-pad it with zeros to 2 × size, and pack the first 2 × size digits two to a byte. Run it with random values of 1 to 20 digits into fields of 1 to 12 bytes. Start each field filled with a sentinel so any byte left unwritten shows up. That range covers the cut boundary, numbers that fit exactly, and fields larger than any 64-bit value.